The comments on the overlap limits contradict each other. One says a sheet allows an overlap of up to half its width, another says strictly less than half, and the 50 mm cap reads as if it depended on sheet width. Readers need one clear, consistent rule, with exactly half the width allowed.

Today the comment on kMaxOverlapMM says "0 up to half of it", as if the constant were a per-sheet value, but it is a fixed 50. The comment on PageTemplate says the overlap must be from 0 to "less than half" the sheet's width. One reads as inclusive and the other as exclusive, so someone writing the caller's check cannot tell which bound to enforce. I am settling on "half the width at most" for both. I am also rewording the constant's comment so it describes the widest overlap overall, with a narrower sheet capped at half its width.

Making half inclusive needs the caller's validation to match. It probably compares with strict less-than today, so I still need to check it and relax it to less-than-or-equal if so. The edge case to think through is overlap equal to exactly half the width. Each sheet then advances by half its width. Since the sheet is at least 1 mm wide, the advance stays positive and paging still makes progress. A test should show that an overlap of exactly half the width is accepted and paginates, and that anything above half, or above 50 mm, is rejected.